When the program exits, some terminals keep showing the pictures it drew (kitty-style graphics) on top of their text after the alternate screen is left. Inside tmux this happens because tmux has no terminal alternate screen to leave. The same leftovers appear after a crash. On exit, and after a fatal signal, every picture should be taken away so the user's terminal is left clean.

Today leave_alternate_screen only sends the leave-alternate sequence. Pictures placed over the text are hidden or unloaded frame by frame, but nothing clears the terminal's picture state at the end. A terminal that keeps placements past the alternate screen, such as inside tmux, leaves them drawn over the shell. The crash-restore path writes only mode resets, so it leaves them too. I want the terminal to hold a clear-all string that it writes just before leaving the alternate screen. The Backend interface gets a no-op virtual so the surface can pass the string in. Surface::present hands it over before the first frame that places a picture, and again when a different one appears. Pictures whose clear_all is empty are skipped.

I store the string in the Terminal instead of having the surface write it at teardown. That way the normal exit and the fatal-signal restore share the same bytes, and Terminal::clear_pictures_at_end passes them to crash_restore_writes_first. That writer probably needs a look to be sure it is usable from a signal handler. A run that never placed a picture still writes nothing extra. Tests on a pseudo-terminal should check that the clear-all bytes come before the leave sequence on a normal exit and after a fatal signal, and that raw mode is still given back.